Several headers and sources, including this noise header, do not follow the project's agreed formatting style. Some lines run past the column limit, trailing comments are padded for alignment, and template and brace layout is inconsistent between files. Bring the formatting in line with the style so later formatter runs produce no unrelated churn. Behaviour must not change.

In this file, three lines run past the column limit. One is the `PixNoiseF` alias with its long `Pixel::Descriptor` argument list. One is the `storeChannel` call that writes `Noise::value` into `out[i][0]`. The third is the `amp` computation that multiplies `high_`/`low_` by `gain_` and `strength_`. The comment after `kScale` also carries extra spaces so it lines up with the one after `kHighClamp`. None of this is wrong in behaviour; it just differs from what the formatter produces. I will break each long line after the `=`, with the right-hand side on an indented continuation line. I will reduce the `kScale` comment to the standard two-space gap and not realign the pair. I am leaving line lengths and expressions alone apart from that, so the result is what the formatter would produce anyway.

The same pass covers the companion files. Template heads move onto their own line above the struct. Function bodies get their opening brace on its own line. Namespace-closing comments get two spaces before the `//`. Short switch cases collapse onto single lines. Long `storeChannel` and explicit-instantiation lines are wrapped. The only risk is accidentally altering a token while rewrapping, so I will check that each wrapped expression keeps the same operands, operators and parentheses. The existing tests need no changes other than formatting and should still pass. A check worth having is that running the formatter over the touched files afterwards leaves them untouched.